The back end interface quietly supplies defaults for many members, so a back end that forgets one still builds and then behaves wrongly: wrong monitor sizes, a capture that never happens, a file chooser that runs the desktop one. Every back end should have to state its own behaviour for each member, with only the clock and timers keeping defaults.

Today this file gives IKitBackend out-of-line bodies for PostWhenPainted, which just posts the message at once; for RequestClipboardText, which reads the desktop clipboard synchronously and calls back; and for RunFileChooser, which calls ChooseFiles and maps the result to Picked or Cancelled. These are desktop behaviours. A headless back end that inherits them would touch the real clipboard or open a real dialog. I am making those members pure in the header alongside the inline defaults there, such as SetNativeTopMost, GetWorkArea and GetScale. Their bodies then have to go from here. SetTimer, KillTimer and GetTickMs stay, because the header comment keeps the clock and timers as the marked exception. NearestMonitor and GetThreadBackend are unrelated and stay as they are.

Each concrete back end now needs its own override of these three members: the display one, probably by moving the old bodies over, and SHeadlessBackend with deterministic versions. A build is the main check, since a back end that misses a member will not compile. A test should pin down that the headless clipboard and file chooser answer without touching the desktop.